The trailing comments on the five members that persist between drawings (listtail, maxy, oldmaxy, bPrevFail, gradient) are padded to a wider column than the longest declaration needs. The comments should sit in a tighter, consistent column so the block reads cleanly and matches the formatting convention.

In the block of members kept from drawing to drawing, each declaration ends with a comment, and those comments start several spaces past the end of the longest declaration, the shared_ptr to zv_ExptRun named listtail. That spacing is probably left over from an earlier, longer declaration, or from a different alignment rule. The fix is purely whitespace: I pull every comment in so it starts one space after the listtail declaration, and keep the comments aligned with each other. I considered dropping alignment and using a single space after each line, but that would not match the aligned comments elsewhere in the class.

Nothing changes in behaviour. The types, names, default values (0.0 and false) and comment wording all stay the same. No test is needed beyond the build still succeeding. If a formatter config drives this, it may be worth checking that it produces the same column, so later runs do not undo the change.